While a long operation such as a delete runs beside the event loop, the main window can still be closed. The close tears down the binder that work is using. Closing the window during such work should be held until the work ends and then carried out, so nothing is pulled out from under it.

Today closeEvent refuses while the close confirmation is already open, or when FormClose does not close. Otherwise it runs FormClose under GuardEvent and accepts. RunBesideEventLoop serves events while a worker runs, so a close request reaching the window during a delete goes through at once and takes away the binder the delete stands in. I could reject the close outright, but then the user's request is simply lost. Instead I ignore the event and remember it in closeAfterWork_. The window holds an AfterWorkBesideEventLoop listener whose callback, AfterWork, fires from the event loop once the work has ended. The same callback also serves the hook's waiting requests by calling ModalDialogClosed under GuardEvent.

Then, if a close was held, it clears the flag with std::exchange and calls close(). That call re-enters closeEvent with the usual confirmation, so a cancelled confirmation still keeps the window open. Clearing the flag before closing means a second end of work does not close the window again. The header needs the flag and the member, and the file needs <utility> for std::exchange. A test should ask to close the window during RunBesideEventLoop, check that the window is still open when the work returns, and check that it is closed once the queued end has run.